Stock figures are computed by summing the whole movement ledger on every read, so the cost of a stock lookup grows with every sale ever recorded. Reads should cost about the same after years of use as on the first day. The connection needs to say reliably when the ledger has changed in ways other than plain appends, covering updates, deletes, emptying the table, rollbacks and commits from other connections, so that a reader can keep running sums and trust them.

Right now trackChanges only installs an update hook. onRowChange ignores the operation and only records which table changed, and markChanged adds a table name to m_changed. None of this tells a reader whether rows it already summed might have changed. Appended rows are harmless, because summing only the rows past the last one seen keeps the totals right. An update or delete breaks that. So does an announced emptying through markChanged, or a rollback that takes appended rows back out. SQLite's update hook does not fire for a rollback at all.

I want a per-table counter of rewrites. onRowChange bumps it for anything other than SQLITE_INSERT, and markChanged bumps it as well. A rollback hook raises a single m_rollbacks count, and rewritesOf adds that to every table's figure, since a rollback may touch any table. With only a handful of tables, a small vector of pairs is enough and a map would be overkill. rewritesOf returns nullopt while tracking is off so callers fall back to a full sum. Commits from other connections are outside these hooks, so I also want dataVersion, which reads PRAGMA data_version. The header also needs a kept<T>() slot so the figures object lives with the connection.

Open points: the rollback hook probably misses savepoint rollbacks, which is why noteRollback is public for callers to use. A test should check that inserts leave the count alone. It should also check that an update, a delete, markChanged and a rollback each raise it, and that the count is absent before trackChanges is called.